The block batch, like fields and blocks, can only read from a member file's storage reader. That makes it impossible to walk blocks held in memory. Block and field reading should accept any byte source, whether file storage or memory, with the same results and error codes as today.

Today CQuorBlockBatch::Fill and Append take a CQuorFileStorageReader*. That is a concrete class tied to a CQuorFileStorage and its current file. Fields, blocks and the persist base are tied to the storage reader and writer in the same way. The storage reader is becoming one implementation of an abstract CQuorByteSource, which offers Read, Seek, GetPosition and GetRemaining, with a matching byte sink for writing. So the batch should take the abstract source. I could template the batch on the reader type, but a virtual interface keeps the header light. It also matches how CQuorPersistFileStorage::Read is to be declared against that source. The forward declaration gives way to an include of the source header, and the implementation file drops its storage include.

The behaviour must not change. A null reader still gives E_POINTER. The EOF, MFS_E_BAD_FORMAT, E_FAIL and E_OUTOFMEMORY codes should come through the source unchanged. GetRemaining must still be on the interface so that an oversized size word is refused before anything is allocated. Tests should run Fill over a memory source and over a file source and get the same counts, digests and end codes, including a truncated final block.